Chunked SQL extraction (estrazione_sql_per_gate) is not covered for a full disk or a chunk file that cannot be written. When the disk fills, the file the user already had at the destination must stay exactly as it was, with no leftover beside it. When a chunk cannot be written, the extraction must stop at that chunk and report it, naming the chunk file. Nothing stale may be decoded and passed off as a result. In every case the server-side extraction must be closed. This behaviour needs tests that hold it in place.

The suite already covers a copy to the destination that fails, in chunkedExtractionCopyFails. It checks the message "impossibile copiare file in" followed by the path, that mime_distruggi is the last call, and that no extraction is left open. It never fails for lack of space, though, and it never fails while the chunk file is being written. Those are the cases where a careless writer would truncate the user's earlier file or leave a half-written chunk. A broken write could also be ignored, so that the previous chunk is handed to the library a second time and the result is copied out as a success. How the production code writes and replaces these files still needs a look while I write the tests.

A real full disk is the honest way to test this. I considered RLIMIT_FSIZE, but it raises SIGXFSZ and EFBIG for the whole process, which is not how a full disk behaves. /dev/full cannot stand where a folder is needed. I will mount a small tmpfs on the target folder instead. Mounting needs root, and a test that crashes must not leave a mount behind. So I will unshare the mount namespace once, keep that in a static, and make "/" recursively private so nothing spreads outside the namespace. Each disk is detached with MNT_DETACH when the object goes away. When the mount cannot be made, the test skips with a clear reason rather than failing.

The first test puts a 3000-byte earlier file on a 4 KB disk, which is one page. The new output is longer and has no room. I expect the copy error, the earlier bytes unchanged, and only estrazione.csv in the folder, listing hidden files too. That means no temporary sibling may be left when the write fails. If the code writes to a temp file and renames it, the temp file must be removed on failure. That still needs checking.

The second test is data-driven over two obstacles. A folder with something inside sitting at ~~chunk1.tmp makes the open fail without root, so that row always runs, and it should stop after one mime_getcodedsplit. The full-disk row mounts 4 KB on the program's temp folder. The first chunk fits and the second does not, so two fetches are expected. Both rows expect "impossibile scrivere file in" followed by the chunk path. They also expect mime_distruggi last, no open extraction, and the "precedente" file at the destination unchanged.

One edge case matters on the full disk: the second write may partly succeed before running out of space. The test requires the chunk file to stay at 3000 bytes, as the last whole write left it, and to be the only file in the folder. If the writer leaves a short write in place today, the production side probably has to cut the file back or write each chunk in one piece. The folder row cleans up after itself by removing the folder recursively, so later tests find the temp folder usable.

The rest is test plumbing: the sched.h and sys/mount.h includes, the new slots, and std::unique_ptr so the disk exists only for the disk row.